Reading tables still gets several everyday inputs wrong or leaves them unchecked. A tab inside a quoted cell can make the reader treat a file as tab-separated. A workbook cell in the General format carries no number format, so it cannot say how the sheet shows it. Tab-separated and UTF-16 "Unicode 文本" exports, semicolon CSV, this program's own .txt results, sheet choice by name or number, and real workbooks saved by a spreadsheet program all need to read correctly and stay that way. An oversized workbook cell or shared string must be refused with the same message as an oversized text line.

Today the delimiter guess in `detectDelimiter` cuts the head at the first '\n' and asks whether that line contains a tab, a comma or a semicolon. It never looks at quotation marks. A first line like "x\ty",z therefore looks tab-separated, although the tab sits inside a quoted cell. A quoted cell can also hold a line break, which would end the "first line" too early. I want the scan to walk the head character by character and toggle a quoted state on each '"'. Only outside quotes should it stop at '\n' or '\r' and note tabs, commas and semicolons. The existing rule stays the same: tab wins unless a .csv also has a comma.

The General number format has a similar gap. `NumberFormats::show` trims a long fraction to 15 significant digits, but it returns without setting `cell.numberFormat`. A caller cannot tell "General" from "no format". I'll move that logic into `showAsGeneral`, which records "General" and leaves whole numbers and exponent forms as stored. It then reparses `cell.text` itself, so the .xls path can use it without a value at hand. This is cleaner than copying the 15-digit rule into each reader. Text cells keep an empty format, so the workbook test expects "" for the inline string beside "General" for the plain fraction.

Most of the work is in this test file, which should pin down behaviour across formats. The new rows check encoding detection in two cases. Four GBK bytes that also happen to be valid UTF-8 should still come out as 卢萍. A UTF-8 string with a U+FEFF in the middle must keep it. `delimitedText` covers tab-separated .txt and a file with no suffix, UTF-16 in both byte orders with a byte order mark, and our own .txt output with its quoted tab-prefixed numbers and "'=1+1". It also covers semicolon CSV, the quoted-tab case under an unfamiliar suffix, and a GBK file with one cell per line. For each, it asserts the rows and the description's format, encoding and delimiter. Those checks need `TextEncoding`, `Delimiter`, `InputFormat` and `std::optional<QString>` declared as metatypes.

Sheet choice goes through `BatchJob::open`, so the file needs batchjob.h. Without a choice, the first sheet with a column of numbers is read, which here is the second sheet. A name or a 1-based number picks a sheet directly. A sheet that does not exist gives "找不到工作表：4（有 说明、名单、备用）" and no job at all.

For real-world workbooks, I'll check in fixtures saved from roster.fods as .xlsx and .xls and locate them with QFINDTESTDATA. The .xlsx should show dates, currency and the "5 %" that this spreadsheet program writes. libfreexl gives .xls dates but no currency or percent, so that row expects raw numbers. Both should keep the date's serial 14611 in `text`. `chooseColumns` should still pick column 1 with a header, even with a column of fractions before it and digits in "身份证号码(18位)". That probably depends on the companion change in column choice, whose tests gain matching rows.

Finally, a 17 MiB value or shared string inside an .xlsx must fail with "输入中有一行超过 16 MiB，不是表格", just as CSV and text lines already do. Otherwise a workbook would be a way around the line limit.